The dialog and its tool windows talk through message codes that are bare integers: toolbar commands such as 4 for load or 13 for the roll log, view notices such as 3 and 4 for measurement and zoom info, and toolbar state updates such as 5 for show mode. The same number means different things on different messages, and every sender and receiver has to agree on it by memory or by a comment. Replace these magic numbers with named codes that are checked by the compiler on both sides. The wire values and the behaviour must stay exactly as they are now.

Right now the dialog builds and reads message parameters as plain integers. PassToSettings takes an int code and forwards it to the Settings tool. It forwards the same code to LogChartControl only when it is 3 or 4. StepLoadedFile posts 8 or 9 depending on direction. The keyboard lambda in createCommands passes 4, 1 and 5 for Ctrl+O, F5 and F6. The mark buttons use kScopeButton1 and kScopeButton2. onToolbarCommand switches on 2, 3, 4, 5, 11, 12 and 13, and answers show-mode with code 5 to the toolbar. The trouble is that 8 means "button one" on UWM_SCOPE, "channel count" as a toolbar state, and "new samples" on UWM_SCOPE_DATA. A wrong number compiles without complaint and fails without a sound.

I want a typed enum per message family: ToolbarCommand for what the toolbar and keys ask for, ToolbarState for what the dialog reports back to the toolbar, ViewNotice for UWM_SCOPE, and ScopeDataNotice for UWM_SCOPE_DATA. Encode and Decode helpers convert between the enums and the intptr_t lParam. I considered changing the message signatures to carry the enums directly. That would reach into PostToTool, OnMessage and every tool window, though, and the parameters are still routed through a generic wParam/lParam channel. Keeping intptr_t at the boundary and converting at each end is the smaller change, and the numbers that go across stay the same. Named constants like the existing kScopeButton1 would fix readability but not type safety, so I'll retire them in favour of ViewNotice::Button1 and Button2.

In this file, PassToSettings takes a ViewNotice and compares against Measure and ZoomInfo. StepLoadedFile maps direction 1 to Button1 and anything else to Button2, matching the old 8/9 choice. The key lambda takes a ToolbarCommand. onToolbarCommand decodes once and switches on enum cases. The show-mode reply encodes ToolbarState::ShowMode. The default branch keeps covering the channel configurator command, but its comment should stop citing the number 9.

The interface that declares PassToSettings has to change its signature too. The other receivers must move in step, or a half-converted pair would silently disagree. Those are the controller's onToolbar switch and roll-log lock, the scope-data event handler, and the LogChartControl filter in SendToTool. The same goes for the initial toolbar state posts in Initialise and the converted-groups counter in onMessage. The controller also has a protocol state check with a bare 16 that would be worth naming at the same time. That depends on what the protocol side offers, so I still need to look there.

The main edge case is Decode on a value that is not in the enum. A switch over an enum with a default branch still behaves the way the integer default did, so unknown codes are ignored as before. I have to make sure every enumerator value equals the old integer exactly: Load 4, RunStop 1, ShowMode 5 for commands; Measure 3, ZoomInfo 4, Button1 8, Button2 9 for view notices; ShowMode 5 and ChannelCount 8 for toolbar state. Otherwise the tool windows, which may still read raw integers, break.

Tests should pin the encoded values of the messages that get posted. The channel-owner test already expects UWM_SCOPE_DATA with a literal 8, and it should read Encode(ScopeDataNotice::NewSamples) instead. It would be worth adding checks that F7 and F8 and the log step post Button1 and Button2, and that Measure and ZoomInfo notices still reach LogChartControl while other notices do not.